The History window's plot slows down on long histories. Every refresh reads every plotted channel again in full, even when only one channel was ticked. The snapshot count in the plot's description is also taken from the table model on the GUI thread. Plotting should stay quick when channels are added, and the description should still give the full snapshot count.

Today loadPlot's worker lambda calls ReadChannel for each channel on every request. So ticking a single extra channel rereads all the others. describePlot asks m_model->snapshotCount() on the GUI thread. I am adding a per-window cache on the worker side, m_plotReads, holding the data version, filter, bucket count and a std::map from channel to ChannelReadings. The cache is reset whenever dataVersion() is absent or differs, or the buckets or filter change. That is why HistoryFilter needs a defaulted operator==. ReadChannel will take the bucket count as well.

Keeping raw readings would cost as much memory as the history itself, so only results under 100,000 points are cached. The snapshot count moves into PlotPlan.snapshots, which is -1 when unknown. It is computed with CountSnapshots on the worker, and showPlan passes it to describePlot. Tests should pin down several things. Toggling a channel with an unchanged version reuses the cached reads. A commit from another connection invalidates them. A filter or width change invalidates them. The description reports the worker's count.